Clicking or placing the caret in a line that mixes right-to-left and left-to-right text goes wrong. Hit-testing and caret positioning treat the line as if it were drawn in stored order, so a click on a Hebrew word lands on the wrong character and the caret is drawn away from the letter it belongs to. Points and character positions should map to where each character is actually drawn, and Latin text should keep behaving exactly as it does now.

The section already knows how a line is drawn. VisualPieces splits it into pieces, each with a start, an end, an X and a width, and pieces at a right-to-left level run from their right edge. The point-to-character code and the character-to-point code probably still measure from the line start in stored order. So in "ab " followed by alef, bet, gimel, alef is placed at the word's left instead of its right end. I want two helpers that work from the drawn pieces.

VisualCountAt takes a pixel offset. It finds the first piece whose right edge is past the offset, or the last piece if none is. It measures how far into that piece the offset falls, counting from the right end for a right-to-left piece, and clamps that to the piece width. FitAdvance gives the number of whole characters that fit. If more than half of the next character is passed, that character counts too. For UTF-8 the count then moves up to the next character boundary so it never splits a sequence. The helper returns the count from the line start, and it also returns the boundary's drawn X so the caret sits exactly there. If the line has no pieces, it returns 0 and sets the X to 0. VisualCharX goes the other way. For the piece that holds pos it gives the start X, mirrored for right-to-left pieces, and if no piece holds pos it falls back to the plain stored-order advance. Both helpers are meant only for lines that have levels. HasBidiLevels lets callers keep the old path when there are none, so Latin-only lines should be unaffected. The callers, CharPosToPoint and CharPosAtPoint, still need to be changed to use these helpers.

The test should pin down that alef maps to the word's right end and gimel to its right, that a click in the left half of gimel gives the end of the word, and that Latin positions stay where they were.